Choosing the PHOTO segment in the material tabs of the create screen does nothing today. Its branch is an empty placeholder, so no panel appears. Users should get a panel, titled "Custom BG", for picking a photo background for the page. It should open from the PHOTO tab as the colour picker opens from COLOR, and stay in place across repeated visits.

Right now the view model hands out material data sources through dataSourceForInfo. That method gives none for "PHOTO" and "COLOR", since those have panels of their own, and the layout helper's PHOTO branch is only a comment. I need a photo data source with a different type from the generic material ones, so I am giving the view model its own lazily made accessor and member rather than putting it in m_dataSourceMap. That way it is created once and kept, like the others. The source has to present UI from m_owerVC and reach the block canvas. The closure for the canvas captures a weak pointer to the model and returns nullptr once the model is gone. This avoids a reference cycle between the model and its source.

On the layout side, the helper gets a lazily made camera panel. It is sized by panelHeightForWidth at the bottom of the host and wired with the source as both delegate and data source. The colour panel is raised so it stays above the camera panel. A test should check that repeated PHOTO selections reuse one source. It should also check that the canvas closure is harmless after the model dies.